The command-line tool can give a reading for one birth or for a CSV file of births. It cannot compare two people, and matching two charts for Manglik compatibility is the usual reason anyone looks at kuja dosha. I want a subcommand that takes two saved reading files (.orb), A and B, and reports their Manglik match by the classical rule, as text or JSON. It should refuse an unreadable file the same way the single-file reading does.

Right now main in the CLI registers reading, places, zones and the batch path. Each parsed subcommand is checked in turn, and the result goes out through PrintOutcome. The app description mentions only one birth or a CSV file, so it has to name the match as well. I'll register a "match" subcommand with two required positional options, A and B, and a --format restricted to text or json by CLI::IsMember, the same as places. Once parsing succeeds, if match->parsed() I return PrintOutcome of a MatchFromFiles call that lives in a new cli/match_command.h, mapping the format string to ReadingFormat. I place this check after the places/list handling and before the reading format is computed, so the match never falls through into the reading path.

Loading two files means two chances to be refused. The refusal code inside ReadingFromFile, which puts the window's message first and then the reason, moves into RefusedReadingFile, so the match command can refuse a bad A or B with exactly the same text. The match is judged by the classical house rule. That analysis is exposed as KujaDoshaDetailsJson and also added to ReadingJson under kujaDoshaDetails, so JSON output of a match can reuse it. A test should pin down that the JSON reading carries those details. For the match command itself, tests should cover refusal of a missing file and both output formats.